Several source files each declare their own copies of Windows error numbers, such as the "file exists" value 80. Any one of these local copies can drift or be mistyped. Every file should compare against one shared set of named error codes, so the values are defined once.

In this file, RecordWriter::Begin tries numbered names for a new record, opening each with FileDisposition::CreateNew. It stops the search when the last error is anything other than "file exists". That value lives in a file-local constant, kErrorFileExists = 80. The same literal is declared again in the scan-record saver, the copy helper, WhatIfSystem and the test FakeMachine. Some of those also keep their own invalid-handle, invalid-parameter and already-exists values. The code already has a code namespace with Success, FileNotFound, AccessDenied and PathNotFound. The better fix is to put the missing values there, not to gather the locals into a new header.

Here I drop the local constant and compare against code::FileExists. The loop is otherwise left alone: it still stops on any other error and still takes at most kMaxSameNames tries. The codes that are still local elsewhere, such as kErrorServiceCannotAcceptCtrl and kErrorKeyDeleted in the fake, probably still need a look. A test should pin down two cases. A clash on the first name goes on to "(2)". A failure for another reason makes Begin return false.